A server that misbehaves can make the IMAP folder reader hold far more memory than any real answer needs. It can send CAPABILITY responses without end, send long literals the reader does not keep, or repeat the same UIDs in UID SEARCH answers again and again. Each of these should end in a clear error, or stay within a bounded amount of memory, rather than grow as long as the server keeps sending. These cases also need tests that run without a network, because no real server such as Dovecot will behave this way.

Today `Connection` owns the libcurl handle, its error buffer and the socket. `ImapFolder::Impl` drives libcurl directly: `common` sets the options, `open` performs a CONNECT_ONLY transfer, and `send` and `receive` loop over `curl_easy_send` and `curl_easy_recv`, polling the socket and enforcing `options.timeout`. That is fine against a real server. But the only way to test how the parser reacts to hostile answers is the throwaway Dovecot fixture, and Dovecot will never send a megabyte-long CAPABILITY line. So before I can bound anything, I need a way to feed the protocol code scripted bytes.

I'll pull the byte transport out behind an abstract `ImapLink` with `send`, `receive` and `cut`. The factory `ImapOpen` returns a fresh link on each call. The libcurl code moves nearly verbatim into `CurlLink`, built from a `CurlSettings` holding the base URL, user, password, cacert, tls and timeout. Its errors no longer go through `fail`, because the link has no folder name. It throws plain `ImapError`, and `Impl::open`, `send` and `receive` catch it and rethrow through `fail`, so messages keep the name prefix. The shutdown-on-broken logic becomes `cut()`, and `Connection::~Connection` calls it through the link. I could mock libcurl itself instead, but that is much more surface than three virtual calls.

The password lives in `Impl::password`. `CurlSettings` keeps only a pointer to it, and the `open_link` lambda captures settings by value, so the password is not copied into every closure. That is fine because `Impl` owns both the password and the lambda. A second `ImapFolder` constructor takes a name, a folder and an `ImapOpen`, with no URL or password, and still runs `quoted(folder)` so a bad folder name is refused up front. The header needs `<string_view>` and the new declarations.

Now the bounds. In the response reader, a literal counts toward `held` only when it is not kept. Kept literals are messages, which are allowed to be long. I add `min(size, kMaxLine + 1)` so a huge announced size cannot overflow the sum. Then I check `held > kMaxLine` before reading the literal, failing with "the server sent a response too long". In `capable`, each CAPABILITY line is short on its own, but the server can send any number of them. So I sum word sizes across all of them in a `held` counter and fail with "the server sent too many capabilities" past `kMaxLine`. The lambda now captures by reference to reach both `words` and `held`.

In `uids_after`, the old code pushed every in-range value and then sorted and removed duplicates at the end. A server repeating UIDs could grow that vector without limit. Instead I mark each window's UIDs in a `vector<bool>` sized `to - from + 1`, at most `kSearchWindow`. After each window I append the marked ones in order. That both removes duplicates and keeps the result sorted, so the final sort and unique go away. Values outside the window are already ignored by the range check, so the index cannot go out of bounds.

The tests get a `ScriptedLink`. It parses the tag and command out of each sent line and answers through a piece function called with n = 0, 1, … per read. An empty piece means the connection is closed. A default `server` handles SELECT and `UID FETCH *`. Each endless case should fail with its exact prefixed message, for example "INBOX: the server sent too many capabilities", and should stop well before the server's stream ends. Memory use is probably worth checking via malloc statistics as well. Repeated UIDs should come back once and in order.